The haste decisions, both the one that targets the wizard itself and the one that targets groups, should weigh every candidate they have even when the AI budget is already exhausted, and should not count their work against that budget. Otherwise a spent budget could cut their scoring short or drain steps that other work needs.

A haste decision has very few candidates. CAISpell82Decision has only the wizard. CAISpell82GroupDecision has one candidate per unit group that qualifies. The budget exists to cut off long searches, and these are not long searches. My guess is that Evaluate currently checks the budget or steps it for each candidate, so a started, empty budget stops it early. I plan to make Evaluate ignore the budget entirely rather than give it a small reserved allowance. The work is bounded by the candidate count, and ignoring the budget matches what the own-side spell decisions are also being held to.

The test starts a CAIBudget with zero allowance and runs Evaluate on both decisions until it returns false. It uses WalkingFriends and two groups, {a, b} and {a}, which must both qualify. The self decision should score exactly once and the group decision exactly twice. Afterwards spent.steps must still be zero, which shows that evaluating takes nothing from the budget.